The program still decides between saver and settings by comparing its argument text against the old "/s" and "/c" switches, even though none of our homes is started that way. The X11 saver, the GTK settings tool, the fuzzer and the coming browser home each have to make that text come out right. The X11 saver also has no clear way to say that it is drawing into a host's preview window. Each home should state plainly which mode it wants, and a preview pane should show the saver as it runs on the screen.

Today Program::Main takes no argument. It reads services.ArgumentText() and runs configuration mode on "/c" and saver mode on "/s". The fuzzer builds its MemoryFileServices with "/s" only to satisfy that check. The X11 entry point calls Main() and relies on its services to give the right text, probably by faking it. Nothing in that path knows when the saver was handed a window by number, which is how a host asks for a preview.

The mode is already known in each main before Program starts. The X11 main has SaverOptions with a target. The GTK main is always the settings tool. So Main should take the mode as a value rather than parse text that the homes have to make up. I give X11 a small ModeOf helper. It returns preview when options.target is DrawingTarget::kGivenWindow and save otherwise. Program sends both preview and save to RunSaverMode. The browser home also needs a "nothing" case for a mode it does not recognise.

While in this main, I also tidy its file setup. The own_files map is keyed by file-name strings from settings_file.h and joke_database.h, so it becomes a map keyed by OwnFile::kSettings and OwnFile::kJokes. JokesFilePath drops its existence predicate, so the local FileExists and the sys/stat.h include are no longer needed, and neither are the two startup headers. The display error should use Quoted for the display name instead of building the quotes by hand. Quoted probably lives in shown_text.h, which is already included, but that needs a check. An unset DISPLAY should still come out as an empty quoted name.

Other code has to move in step. The GTK main passes kConfigure. The fuzzer passes kSave and drops the "/s" argument. Program.cpp gets the switch. X11Services must accept the new map key, and JokesFilePath must now look for the file without a predicate. A test should pin down that a given window yields preview, that other targets yield save, and that preview and save both reach saver mode while configure reaches the settings form.